When a server refuses the user name or password, the mount just ends, and the user gets no chance to correct the credentials. When the sign-in dialog asks again, it should say why: that the credentials were refused, or that a guest connection was refused. For a saved server it should also offer to remember the password in the keyring. Both new dialog texts have to appear translated, for example in Japanese, like the rest of the dialog.

Today the translation test for the password dialog builds a plain request: server, user, domain, password and guest allowed. It checks eight strings in each language, namely the title, the prompt, the guest box, the three field labels and the two buttons. The dialog is about to gain two visible texts. One is a refusal line, shown when the request carries a refusal reason. The other is a checkbox for remembering the password, shown only when the request offers it and a password field exists. With the test request as it stands, neither would be on screen, so their translations would never be checked.

So I set the request up as it would be after a refused password for a saved server. That means refusal set to the credentials reason and offersRemember set to true. Then I add the credentials refusal sentence and the keyring checkbox label to the English list and to the Japanese list. The lists stay in step, so an untranslated string shows up as a mismatch. The guest refusal text is a separate string that this request does not display. It probably needs its own coverage, or it can be left to the dialog's unit tests.

The Japanese catalogue has to hold these exact strings, or the Japanese case fails. The keyring-not-saved notice in ShareMountOperation also has new strings to translate. They are not shown in the dialog, so this test does not cover them, and the catalogues still need a look for them. The test should pin down that the refusal line and the remember box are visible and carry the translated text.